Copying a drawing object today goes through `Duplicate(bool add)`. One boolean decides whether the caller gets the copy back or it is quietly placed on the card and null is returned. Boolean flags of this kind also appear in repaint and selection-frame calls. The wanted API states intent at the call site, returns something useful in both cases, and lets copying work on const objects.

Right now `Duplicate(false)` hands back a free-standing copy, and `Duplicate(true)` gives it to the card and returns nullptr. Each override wraps its copy constructor in `DeliverCopy`. The group copy constructor calls `member->Duplicate(false)` for each member. `Invalidate(bool)` and `DrawSelectionFrame(context, true)` have the same problem: a bare `true` says nothing to the reader. I am splitting the operation in two. `Clone() const` only builds a copy, so overrides shrink to returning `make_unique` of their copy constructor. Placing the copy becomes a separate `PlaceCopy()`, which returns a pointer to the object now on the card. The bools become `RepaintErase::kErase` and `FrameLine::kSolid`. Read-only queries like `KindCode`, `KindName` and `CheckPrintQuality` become const, so cloning a const object compiles.

Every override, test double and call site has to move over, including the group copy constructor. Tests should check that a clone is not put on the card. They should check that `PlaceCopy` returns the card's top object. They should also check that cloning a line leaves the source's `awaitingFirstPoint` and `editing` untouched, while the copy starts at rest.